The CSV day files mix languages. In readings files, the value and status-flag column titles follow the language file, but the first columns ("time", "link", "state code", "state", "status text") and the last one ("implausible") are always English. So are the link words in each row, such as "no port". Events files are entirely English: titles, event kinds and link words. A German user therefore gets half-German readings files and English events files. Both files should use the language of the loaded language file throughout, while English setups keep exactly the titles and words they have today.

Today `ReadingsCsvSink::Header` begins with a fixed list of five English strings. It then adds the `ValueFields` and `StatusFlagBits` titles from the language file, and ends with a literal "implausible". `Row` writes `LinkStatusText(poll.link)`, a fixed English text. `EventsCsvSink` takes no language at all. Its `Header()` is a fixed English list followed by `ColumnTitle("", field.title, field.unit)` over `ErrorRecordValueFields`, whose titles are English constants. Its `Row` uses `EventKindText` and `LinkStatusText`. The cause is simple: these words never went through any language lookup.

The night report already has the right mechanism. `NightTexts` resolves a `NightWord` to the language file's own line where there is one. Otherwise it uses a built-in English or German translation, picked by the detected language. The language file has no lines for CSV column names or event kinds, so I add new `NightWord` entries with line 0 and English and German translations. I also add `LinkWord` and `EventWord` to map `LinkStatus` and `EventKind` to words. The link words (`LinkOk` and the rest) already exist for the report, so the CSV link column will match the report's wording. I prefer this to adding a second translation table inside the CSV code, because one place for words keeps the report and the files consistent.

Both sinks get a `NightTexts texts_` member, built from the language in the constructor. It is declared before `files_`, matching the initialiser list, though the header computed inside the `files_` initialiser does not use it. I rebuild `NightTexts` inside the static `Header(language)` functions instead of reusing the member, because tests call `Header` statically. The static `Row` functions take a `NightTexts&` so they stay free functions that tests can call directly.

For the events header I keep the title words in one ordered array. I keep a second array for the record value words, parallel to `ErrorRecordValueFields`, with a `static_assert` on their sizes so a new record field cannot silently misalign titles and units. The units still come from `ErrorRecordValueFields`. One subtlety is that a row without a record used to pad itself with `Header().size()`. `Header` now needs a language, so I pad to the sum of the two array sizes instead. That is exactly how many titles the header has, since it is built from those arrays and nothing else.

Other code has to follow. `EventsCsvSink`'s constructor gains a `language` parameter, so whatever constructs it needs updating. That is probably the recorder setup, and it still needs a look. The header file needs the `NightTexts` include and updated comments. The NightTexts header needs `PollRecord.h` for `LinkStatus` and `EventKind`. The existing readings test that calls `Row(poll)` has to pass a `NightTexts`. How `DayFiles` and `SameHeader` handle an existing day file whose header is in a different language is worth checking. Switching language mid-day changes the header text.

The tests should pin down that the delivered English language file produces exactly the old titles. That includes the full events header with "(V)", "(uA)" and "(min)" units, plus "no port" and "link lost" in the rows, so existing English files and their consumers see no change. With the German file, the titles and words should be the German ones, such as "Zeit", "kein Port" and "Verbindung verloren". A link-lost row should also show that the padding and column positions stay right.